"Advanced Report" in the report list does nothing today, because the report manager never opens. There is also no way to reach the cards manager from the Cards popup. Both should open as modal windows over the main window. Stopping a report should also reach a manager that is open. When the cards manager changes the stored designs, the card view should redraw.

Right now openReportManager in ReportCommands has an empty body. The report commands interface only declares openReportManager and stopReport, so the Cards popup has nothing to call for a manager. stopReport only sets m_stop, which a report that the manager itself is running never sees. I'll build CCustomReportWin from the context's data file, settings and window. I'll hand it our prompts and take the grid from m_ctx.grid when that is set, otherwise nullptr. Then I run it modally and delete it afterwards.

I'll keep the manager in a QPointer so that stopReport can call onStopReport on it, and the pointer clears itself once the window is gone. The cards manager follows the same pattern, but openCardsManager returns m_bModified so the caller knows when to redraw. A settable quickCreator hook replaces the content's runQuickCreator so tests can answer "New". The header needs the forward declarations, the new member and the interface method. A test should trigger the first report entry and the Cards "Manager", then check that each modal's window title is correct.